The paced-arrival correction for a queue counts pile-up from every TCP class whose window waits at that queue. That includes classes already held back by an equally tight or tighter queue earlier on their path. Such a class is already paced to that earlier queue's room, so it has nothing left to pile up downstream. Counting it overstates queueing at later queues. Pile-up should only count classes for which this queue is not past their tightest one.

Today, for each queue, mostLeastShare is the largest leastShare among all classes in its demandClasses_ slots, and pacedPoisson is built from pileUp over that maximum. The tightest-queue loop already finds the tightest hop. A later hop only replaces it when its share is strictly smaller, so ties keep the first. What is missing is a record of whether each class's slot in a queue lies after that hop. I want a per-slot flag, pastTightest_, sized like demandClasses_. Each class sets it when it computes leastShare. To make that possible, BuildDemandLists has to remember, for each rttQueues entry, which demandClasses_ slot it filled. I'll keep that in forwardSlots_.

The paced term then takes a second maximum, mostLeastShareHere, that skips flagged slots. I keep mostLeastShare itself for its other uses instead of redefining it, since only the paced-Poisson factor should change. The loop queue substitution for tightest happens after the flags are set, so looped classes still flag by forward position. A test should cover a two-hop path where both hops have equal share. Pile-up should appear at the first hop only, and a single-hop path should behave as before.